The working copy of a device's book catalogue sits in one shared scratch folder, no matter which device it came from. A copy left by one device can be mistaken for another's, and nothing ties the files on disk to the device they describe. Each device's copies should be kept under that device's own identity, so a restore, an import or a failed upload only ever updates or preserves the right device's copy. The restore tests should check the copy in that new place.

Today the catalogue-restore tests read the working copy from scratchPath("Books/Books.plist"). After a successful restore they check that it matches deviceCatalogue(). After a cancelled restore, or one whose upload fails, they check that it is unchanged from the bytes read beforehand. That path is the same for every device, which is why the survey has to throw away copies "another device left". Once the working copy is stored per device, these assertions would read a file that no longer gets written, or one that is stale. I point them at deviceCopyPath instead, giving it the catalogue's relative path and the device identifier "00008030-0016D8A43C0B802E".

I pass the identifier explicitly in this fixture rather than relying on a default. The backup-listing calls here already take kDeviceId, so the restore path is clearly per device. Naming the device makes it plain which copy the assertion means. Other suites probably use a one-argument form that resolves the attached fixture device. That still needs a look, to be sure both forms land on the same folder for the same device.

The edge cases stay as they are. When the list closes without a choice, or the upload fails, both the device catalogue and the per-device working copy must come out byte-for-byte as they were. When a restore succeeds, the copy must follow the device and the replaced catalogue must be kept as a backup. The production side still needs checking: the survey, restore, import and delete paths must write and clean up copies under the device's own folder. The sibling tests for the survey, book operations, batches and backups move to the same helper as well.